The web front end always falls back to its own default language when the user has not picked one, even when the host's own admin interface is set to another language. The session endpoint should report the host interface's language, so that the front end can follow it by default.

Today GET /session is wired straight to auth::GetSession, which only reports the caller's rights. Nothing tells the front end what language the host interface uses. The host adapter behind HostDockerHandler seems the right place to ask. GetSession will take an optional lang, default empty, and include "lang" only when it is not empty. So the handler can just return whatever the adapter gives back, and an empty string means "no language known".

I'll add HostDockerHandler::InterfaceLanguage, which follows the same CallContext pattern as ServiceStatus and the settings calls, with its own short timeout of 5s. The adapter needs a matching InterfaceLanguage method. I still need to check what it does on a timeout or failure. It probably should return an empty string rather than throw, so that /session keeps working. The route becomes a lambda that captures h.host_docker. Tests should pin down that "lang" is absent when the adapter returns empty and present otherwise, and that rights are unchanged.